The file-name command tests claim to run with the start and end sounds present, but the sound files they place in the program's folder are empty. Whether an empty file counts as a playable sound is unclear, so the tests may not be exercising real audible feedback at all. Each test should instead find a genuine WAV file at each sound name, and reuse one already there. Setting up tags also needs tidying. Clearing a file's tags and adding a comment should work the same way, with each file opened once, so the preparation stays simple and trustworthy.

Today `openWithSounds` loops over "BeginProgress.wav" and "EndProgress.wav" and opens a `QFile` on each with `WriteOnly`. That creates a zero-byte file and nothing more. The comment above it says the point is that the start and end feedback are heard. An empty file only tells the program that a sound exists by name, and it probably would not play. A test that checks `dialogs.sounds` could then be checking something a real player would not do. I want each name to hold a proper WAV. The test data already has `tagged.wav`, so I copy `QUILLORA_TEST_DATA "/tagged.wav"` to each path with `QFile::copy`. `QFile::copy` will not overwrite an existing file, and a second `openWithSounds` in the same fixture would otherwise fail. So I accept a file that already exists and assert that the file is there afterwards.

The tag setup has a second, smaller problem. `setProperties` replaces the whole property map. The untagged-files test passes it an empty map. The clear-fields test works around this by opening a separate `TagLib::FileRef` to read the current properties, editing them, and handing them back. The same file then has two independent FileRefs, and the read-modify-write is spread over two places. I would rather have one helper that opens the file once, reads `ref.file()->properties()`, lets the caller change the map in place, then writes it back and saves. A `std::function<void(TagLib::PropertyMap&)>` callback keeps both call sites short. Clearing becomes a lambda calling `properties.clear()`, and adding a comment becomes a lambda calling `replace("COMMENT", ...)`. Only the clear-fields test needs the existing properties kept. A separate "get" and "set" pair would bring back the double open I want to remove, so I don't add one.

Behaviour should stay the same. Clearing the fetched map and setting it gives the same empty tag set as setting an empty map. Replacing COMMENT on the fetched map keeps the other fields as before. The `ASSERT_FALSE(ref.isNull())` and `ASSERT_TRUE(ref.save())` checks stay, and the save failure still reports the file name. Because the assertions sit in a void helper, a failure only returns from the helper. The calling test keeps running as it did before, which I accept.

I also add the `BusyIndicator` and `QLabel` includes, plus `<functional>` for the callback. The first two are probably for checks on the busy feedback shown while these commands run. Those checks still need to be written against what `BusyIndicator` actually exposes. Elsewhere the name-to-tag code now asks the track list whether a value is refused, and its skip message no longer gives a character count. Any assertion here on that message text needs a look.

The tests should still pin down the same things: Set Track fills track, title and artist from the names into untagged files. Clear Fields removes the ticked fields only when confirmed. Both happen with real sound files present, so the start and end sounds recorded in `dialogs.sounds` reflect feedback the user would actually hear.